When the word-by-word dictionary reading cannot write its temporary word file, it gives the wrong answer. This happens when TMPDIR points to a folder that does not exist, or when there is no room for the file. Words such as "hello" or the Hebrew "shalom" are then reported as unknown, and that false answer is cached. Worse, the temp directory lookup can throw. In this case the dictionary should fall back quietly to reading the whole word list and give the same answers it would have given with the file.

Today `Knows` asks `Knows_by_its_lines` once the affix rules are read. That function picks the list lines whose stems could stand in the word and passes them to `Give_lines`, which writes them to a file because libhunspell only reads lists from files. If `Give_lines` fails, the function returns false. The caller cannot tell this apart from a real "not a word", so it stores false in `asked_` and returns it. On top of that, `Give_lines` calls `std::filesystem::temp_directory_path()` without an error code, and that overload throws when TMPDIR names a missing folder. The failure escapes instead of being reported.

I'll make `Knows_by_its_lines` return `std::optional<bool>`. It gives nothing when the lines could not be handed over. The zero-count case stays plain false, because an empty candidate set really does mean unknown. In `Knows`, I cache and return only when a value comes back. Otherwise control falls through to `Read_whole_list()` below the block, which already exists as the general path, so no second fallback is needed. Not caching the failure matters: a later call could succeed once the temp directory is usable. In `Give_lines` I'll switch to the `error_code` overload and return false on error. An exception would bypass the fallback entirely.

The test should set TMPDIR to a missing folder, build a word_by_word dictionary, and check that a known Hebrew word and "hello" are found and that "xqzv" is not. It must restore or unset TMPDIR afterwards so other tests are not affected.